When the movie given to the converter is not a plain file, things go wrong. A FIFO blocks the run while it waits for a writer. A device or another special file gets read as if it were a movie. The converter should refuse these inputs up front and say what kind of file it was given. A missing or unreadable movie should report the system's reason.

Today Engine::SetUp creates the work folder and asks std::filesystem::file_size for the size. It then hands the path to CopyFileBuffered, which opens it with "rb" and copies it. Nothing checks the file type first. Opening a FIFO blocks until a writer appears. Opening a terminal may even make it the controlling one. So SetUp will stat the path first and stop with kResultInputUnreadable if the file is missing. It gives the same result for anything that is not S_ISREG, and the failure detail names the kind, such as "a FIFO". To keep the code that maps st_mode to a name out of the engine, it goes in this file as FileKindName, next to DeleteTempFiles. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. This covers a path that is swapped between the stat and the open, and the open is followed by an fstat check.

The size limit then comes from that fstat, not from the path. This is also why CopyFileBuffered needs an overload that takes the already open std::FILE*. Copying from the path would open the file a second time and could read a different file. The string overload becomes a thin wrapper over it. It keeps its rule that no partial destination is left behind. The header gets both declarations. The engine test should pin down a few things. A missing source gives code 49 with "the movie cannot be read (No such file or directory)". A mkfifo source gives 49 with "the movie is not a plain file but a FIFO", and it must return without hanging.